Characters from a page turned two or three degrees get filed into the wrong lines. Over a long row the text drifts by more than a line's height, so when rows lie close together, judging a line by the full height band of all its characters lets an upper row take the characters of the row below. Lines should instead follow their own slope, so that every row stays one line. I also want a way to file lines the old level way, to show that the new behaviour is what fixes turned pages and that level pages read exactly as they did before.

Today a TTextLine keeps a least-squares fit of its characters' centre rows on their centre columns, along with the sum of their heights. Turned() returns false below kTurnedMinChars characters. Otherwise it treats the line as turned when the slope, multiplied by the line's width, reaches kTurnedDrift times the mean height. RowsAt(x) then gives the rows of the characters nearest x on either side, moved along the slope to x. AddCharToLines opens a new line with emplace_back followed by Place. The behaviour I need is already there. What is missing is a test that fixes it in place and a reference it can be compared against.

For the reference, the simplest route is a per-line follow_slope_ flag, on by default. When it is off, Turned() returns false straight away, so the line is always judged by its whole rows. That is probably how RowsAt chooses its branch, and I still need to confirm it. I considered a global switch, but the flag should come from the model instead. TLineModel gains a FollowSlope field, and AddCharToLines copies it onto each line it opens. RecognizeBitmap fills it from the context's tuning. With that in place, an engine-level test can read the same synthetic level pages with slope-following on and off and expect identical text, confidences and rectangles. A turned rendering helper in the glyph tooling lets a coding line be read at angles from -3 to +3 degrees.

In the lines test I build two rows 30 pixels apart, sixty characters each, 20 pixels between columns. The characters are fed column by column with the two rows interleaved, since that is the order the passes produce them. The rows are tilted at 2, -2 and -3 degrees, using tan and lround, which is why the test needs cmath. At those angles a row drifts about two line heights from end to end. With slope-following on, I expect exactly two lines, the first one Turned(), and each line's text matching its own row. Then I file the same rectangles into a TLineModel with FollowSlope false. The y axis points down, so a negative angle is a row rising to the right, and for those angles I expect the first line not to end up with exactly sixty characters. I only assert the splice for negative angles, because the case the comment describes is an upper line rising into the row below it.

A second test pins RowsAt itself. A level line of ten characters alternating between top 100 and 101 should report rows 100 to 120 even at a far column. A line rising one pixel per character over twenty characters should have slope -0.05. At column 106, the centre of the character at 100, it should give 95 to 114. At column 587, ten characters past the end, it should give 71 to 90, extrapolated from the last characters. This needs utility for the pair comparison.

Finally, characters that should not tilt the fit must not move the slope. An unnamed '~' at confidence 0 and a '7' at confidence 0.5, both placed far below the line, should leave the slope at -0.05. That guards the rule that only confident, named characters feed the fit.